When a server sends a file without naming its length, the download keeps it as long as the file's own structure does not show it cut short. Some files cannot be judged that way, for example a zlib-compressed Flash film larger than the judge ever inflates. Today such a file is still marked as written whole, so no later Download All looks at it again. If it is later truncated on disk, by a full disk or a crash, it is never fetched again. Such a file should be kept but left unmarked, judged again on every Download All, and re-fetched once it is found cut.

Today the write outcome carries a single bool, `whole`. It is set from `DownloadManager::isCompleteFile` when the file is judged, and is true otherwise. `moveIntoPlace` then calls `foundation::markWrittenWhole` on every file it moves, both on the direct rename and on the cross-device staging copy. `isAlreadyThere` takes a marked file as present. For an unmarked file it asks `isCompleteFile` and marks the file if the answer is yes. A bool cannot tell "whole" apart from "cannot tell". A file the judge cannot decide is probably passed as complete, because the download keeps it. Then the mark makes that guess permanent.

My fix is to carry the full three-way verdict from `foundation::judgeFileWholeness` through the outcome. `wroteEverything` still fails with DOWNLOAD_INCOMPLETE, but only on `Wholeness::Cut`. A new `m_knownWhole` records whether the verdict was `Whole`. When the server's named length came in full, the verdict is `Whole` and nothing is judged. `moveIntoPlace` marks the file only when `m_knownWhole` is set, and that check must cover the staging path as well. Otherwise a cross-device move would still mark the file. In `isAlreadyThere`, a `Cut` verdict means the file is not there. `Unknown` means it is there but stays unmarked. `Whole` means it is there and gets marked.

I could instead refuse an Unknown file outright, or re-download it on every Download All. Both are wrong. The file may well be whole, and nothing better can be had from a server that names no length. Keeping it and judging it again is cheap, and it catches the case that matters: a file later truncated on disk, where the judge can see the cut.

The test lives in the thread-view media tests and needs a file that is honestly Unknown. I build one in a helper using zlib deflate. It writes a CWS header with version 0x0A and a little-endian length of 8 plus the given number of megabytes. It then streams that many megabytes of zeros through `deflate`, calling `Z_FINISH` on a final empty round and looping until the output buffer is not full and the stream has ended. Forty megabytes compresses to very little but inflates past what the judge ever inflates. The test first asserts that `judgeWholeness` returns `Unknown` for it, so it fails loudly if the judge's limit ever grows past it.

The film is served with the `omitLength` fault and its thumbnail normally. After the first Download All into a new "Films" album, the overlay reads "2 files are downloading" and there must be no recent failures. The film's contents must match what was served. The thumbnail must be marked, which also shows that this file system keeps marks, and the film must not be. A second Download All must report NOTHING_TO_DOWNLOAD with no requests, and the film must stay unmarked.

Next the test cuts the film on disk to a sixty-fourth of its size. That probably leaves too little of the compressed stream to reach even the judged prefix, so the judge should call it Cut. The third Download All must say "1 file is downloading" and make exactly one request, a GET for the film. The film must come back whole and still unmarked. The test needs `whole_file.h` and `zlib.h`.